Objects in a manifest can only be fetched from the one place the manifest was loaded from. When a feed also has mirrors, the updater should be able to get each object from the primary location or from any mirror, in a fixed order. That way one unreachable host does not stop an update.

Today a GameManifest knows only its `source`. objectLocation resolves `objects` plus the two-character prefix and hash against that source, so every object has exactly one URL. The job that loads the manifest probably knows the feed's mirrors, but nothing carries them to the point where object URLs are built. I'll add a mirrorSources list to the manifest. The loading job fills it in, and it is never read from or written to the document. A new objectLocations function returns the primary location first and then the same relative path resolved against each mirror in order. I'm keeping objectLocation unchanged so existing callers still work. The fallback loop itself belongs in the fetch code, which will still need a look.

The main edge case is an absolute `objects`. Then resolving against any base gives the same URL, so I skip any location already listed. The order stays stable and the list is never empty. Tests should cover a manifest with no mirrors (one place), a relative `objects` with mirrors (source first, then mirrors in order), and an absolute `objects` (collapses to one place). Two different hashes should get the same number of places.